If a splash start-up event (OnInit) throws, the splash thread never marks the splash done, so the start-up that waits for it hangs, or the exception ends the process. A failing event should end the events, and the wait should still finish.

Today tsplashthread::Execute takes GlobalSplash and calls OnInit, then OnAfterInit. After that it sleeps for SleepTimeForTest, clamped so that a value of zero or less becomes no sleep, and then calls SetDone. Nothing guards those event calls. An exception thrown by OnInit leaves the thread function before SetDone, so Done() never turns true and ShowSplash keeps waiting. An uncaught exception on a thread probably also terminates the process. I plan to wrap both event calls in a catch-all, so a throw skips the rest of the events (OnAfterInit does not run) but the sleep and SetDone still happen. Catching around each call separately would run OnAfterInit after a failed init, which seems wrong. I also return early when GlobalSplash is null rather than dereferencing it.

The test builds a main splash with a sleep of -5, which also covers a negative sleep counting as none. It uses an OnInit that throws and an OnAfterInit that sets a flag. It checks that ShowSplash returns with GlobalSplash->Done() true and the flag still false. It also checks that the progress caption is full, 32 dots, so the progress display is filled even though OnInit failed.